DATEPART does not accept `w` as a name for the weekday part, although SQL Server accepts it as an abbreviation for weekday. Queries written for SQL Server that use `DATEPART(w, ...)` fail to translate. `w` should be accepted wherever the other weekday names are.

`DatePartNamed` looks a name up, without regard to case, in the `kPartNames` table. For the weekday part that table has only "weekday" and "dw". A bare "w" finds no entry and gets no part. The header comment lists every accepted abbreviation, so it leaves out `w` too. The fix is one more entry mapping "w" to `DatePart::Weekday`, placed next to "dw". I prefer that to a special case in the caller because every name goes through this single table.

I should check that "w" does not collide with an existing name. "wk" and "ww" mean week, but the lookup matches the whole name, so "w" is distinct from both. The header comment needs `w` added beside `dw` so the documented list still matches the table. For a test, `DATEPART(w, '2025-01-06')` should return 2 with DATEFIRST at seven. That date is a Monday, so the result matches the weekday logic, but the week logic would also give 2 for it, so the result does not tell the two apart.